When the main window fails to come up in the command-router and drag-region GUI tests, the tests carry on regardless. They go on to drive a title bar or till that never finished loading. The result is a pile of follow-on failures, long waits, or even a crash, and the real cause is buried under them. I want each of these tests to stop as soon as start-up fails and report only that failure, so a slow or broken start-up reads as exactly that.

Each test in this file begins by calling `start()` from the `MainWindowTest` fixture and then uses the window right away: it takes `window()->title_bar()`, runs `evaluate` on it, or waits on `till_loaded` and `isActiveWindow`. `start()` does its checks with `ASSERT_TRUE`. One of them waits for the title bar's probe page to load and then asserts that the load succeeded. In gtest a fatal assertion inside a void helper only returns from that helper. So when the probe never loads, the test body still runs against a half-started window. The JavaScript calls and spins that follow then either time out one after another or touch pages in an unexpected state, and the real start-up failure is hard to pick out.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE(start())` is the usual gtest way to let a helper's fatal failure end the calling test. I prefer it to turning `start()` into a function that returns a bool: that would mean restating the helper's internal assertions at every call site and would lose the failure messages they already give. I also prefer it to checking `HasFatalFailure()` by hand after each call, which is easy to forget. The same pattern suits `DragRegionTest`, which builds on `ManagedMainWindowTest` and probably inherits the same `start()`. Any other test that calls `start()` bare still needs a look.

This goes with hardening in the shared helpers. `evaluate` and `PageRunner::js` stop capturing stack locals by reference, so a late JavaScript answer cannot write into a frame that has already returned. The probe wait in `start()` now counts only the probe URL's own load and allows more time. A test worth keeping would make start-up fail and check that the body never runs.